Typing in the text view feels sluggish. After a key is handled, the new character or deletion only shows once the event loop gets round to the pending repaint, so each keystroke lags visibly behind the finger. I want a handled key, including text committed by an input method, to appear on screen right away. Fast bursts of keys, such as auto-repeat or paste-like typing, should still be painted together and not key by key.

Right now keyPressEvent handles typing, backspace/delete and the other keys, calls finishChange and snapSelectionToCharacters, and returns. Painting waits for the posted update request, which the event loop delivers later, so a key's damage stays unpainted in the meantime. inputMethodEvent behaves the same after insertTyping. My fix is to send a QEvent::UpdateRequest synchronously to the top-level window() once a key is handled. That makes Qt paint and flush the dirty region immediately. I will not call repaint() on the view itself, because the key may damage other widgets too (the ruler, for example), and sending to the window covers all of them at once. If the window is not visible, I skip the paint.

I have to add the call at every early return: the typing path, the plain or shift backspace/delete path, the end of keyPressEvent, and the commit branch of inputMethodEvent. A forced paint on every key would be wasteful during auto-repeat. So I keep a QElapsedTimer and skip the immediate paint when the last one was less than immediatePaintInterval (12 ms) ago. Those keys fall back to the coalesced posted update. The first key always paints, because the timer starts invalid. A test should check that a single key press results in a paint before control returns to the event loop, and that two keys sent within the interval produce only one immediate paint.